When an event is master-scored within sections, asking for grouped travellers still interleaves the sections, and text output prints the hands only with the first section. Each section is scored on its own, so its travellers should print whole, one section after another, with its own hands. Grouping should apply only to sections scored together.

ReportTravellers now derives `step` straight from `o.GroupSections`. When grouping is on, it walks the boards in small chunks (1, 2 or 3 per step, depending on OppNames and Bridgemate) across the sections. `withHands` also drops the hands from every text block except the first section's. That is right when the sections of a session are scored together. When `scope.WithinSections` holds, each section is a unit of its own, and interleaving mixes unrelated travellers. I want a single `grouped` flag: true only when GroupSections is set and the scope is not within sections. Both `step` and `withHands` should use it. The `grouped` flag relies on `scope`, so `ScopeOf` has to be called before `step` is computed. I'd rather fix the option's meaning at this one point than make every caller clear GroupSections.

The test should use GroupSections with LinePrint on a within-sections master-scored event. It should pin down the order: section A's header, its last board, one forced page break, then section B. Section A's header should appear exactly once, the forced break line exactly once, and the expected scored row should be present.